When a numbered sequence runs past the plug-in's 10,000-frame limit, the check report treats the clip's end as a gap. It says the clip "ends before" a file that is "missing", even though that file exists. The text and JSON reports should say plainly that the clip stopped at the limit and that the next file exists but is not part of the clip. Without this, users look for a gap that is not there.

Today PrintText treats every numbered clip the same way when it has a frame number. It says the clip ends before FrameSourceName(path, frameCount or 1), and then, depending on afterGap.count, calls that file missing and reports the files that follow. The count only looks at numbers after the one that ends the clip. It never checks whether that ending number exists. A clip capped at the 10,000-frame limit therefore reads as a gap. FindFilesAfterGap now sets nextExists, so the report can tell the cases apart. I add a first branch for a numbered path with nextExists set. It states the limit and names FrameSourceName(path, clip.frameCount) as existing but outside the clip. The old gap wording moves to the else branch.

In JsonObject I keep endsBefore and filesAfterGap and add a nextExists boolean beside them, so scripts can tell the cases apart without parsing the summary. The Summary text probably needs a look too. A test using the hard-linked run of more than 10,000 files should pin down both the text line and "nextExists":true. The existing gap cases should still report false.